In the SCAD code page, pressing Evaluate while a build is still running only stops that build and shows "Evaluation stopped." Whatever I typed in the meantime is never built, so I have to press again. A second press should stop the old build and build the editor's current text. When OpenSCAD is stopped for running past the "OpenSCAD Timeout" option, the page should say that plainly. A build that a newer build replaces should report nothing. Closing the page should not cancel a build that has already started: the model should still get its geometry.

Today the Evaluate button works as a toggle. The existing test calls evaluateSlot once to start a build on a thread, then calls it again once the fake openscad child is running. After the second call, isEvaluating is false, no children remain, and the status reads "Evaluation stopped." So a user who edits the code during a long build and presses Evaluate only cancels it. The new text is never built, and the press does nothing they would expect.

I want the second press to mean "build this instead". The page should stop the running build and start one on the editor's current text. Afterwards it should be evaluating, the model's scadCode should hold the new text, and the status should read "Evaluating...". I could keep the toggle and add a separate Stop button, but nothing in the page asks for one, and the configurable timeout already guards against a run that never ends. A press that restarts the build is simpler and matches what the user means.

Once builds can replace each other, the results have to be sorted out. A replaced build, or one made stale because the model changed under it, must not write into the status label. Otherwise an old failure could overwrite the state of the newer run. That includes a change to the model's option values made elsewhere while it builds. A build killed by the timeout needs its own message naming the limit and the option, "OpenSCAD took longer than 0.3 s and was stopped (option \"OpenSCAD Timeout\").", so it is not mistaken for a plain failure. Closing the page is the other edge. A build already under way should run to the end and update the model, not die with the widget. Exactly how the dialog and the process runner track the current build still needs a look, along with how they tell a timeout apart from a stop.

The tests should act as a user does, not call evaluateSlot directly. I'll add a helper that focuses the editor, selects all, deletes, types each line with Return between lines, asserts the text, and clicks evaluateButton. Small helpers will read scadCode and the model's global width in millimetres under a read lock. The first test starts a build with a fake openscad that sleeps 30 seconds, waits for the child, and types and evaluates again. It then checks that the page is evaluating, the code is "cube(3);", and at most one child is running. I use EXPECT_LE rather than equality because the new child may or may not have started yet.

The second test sets the timeout to 0.3 and waits, then checks the exact message. It then sets a longer timeout and a fake program that sleeps and exits 1. It evaluates code that uses a variable `a`, and once the child runs, it sets an option value for `a` under a write lock. Once that settles, the status label should be empty, because the newer build from the value change owns the report and the stale failure says nothing.

The third test needs a real openscad and skips if there is none. It wraps openscad with a short sleep, evaluates "cube(4);", and resets the page while it is still building. It then waits until the model's width reaches about 4 mm. TearDown must also put the timeout back to 120.0, so the short limit cannot leak into later tests.